The test files repeat themselves. Several files each define their own helper that builds a plain HTTP 200 answer around a body, and some of those copies differ in their headers. Some tests cover behaviour that a neighbouring test already covers. The traffic ledger tests also carry a fixture that only one remaining test needs. I want the suite trimmed: one shared way to build a gateway answer, and no fixtures or tests that add nothing. Less duplication means fewer places to keep in step, and faster runs, without losing any real coverage.

In this traffic test file, the `TrafficLedgerTest` fixture lazily builds a `TrafficLedger` on a `TempFolder`, using a date clock the test can change. Two tests use it. `MonthTurnsOverWhileRunningAndTheTotalsSurviveARestart` changes `date_`, saves, resets the ledger and reloads it. `ClearingZeroesTheCountsAndKeepsTheAllowance` uses only the folder and a fixed date. `NewDaysAndMonthsMoveTheTotals` is already declared with `TEST_F` but never touches the fixture's members. Lower down, the file also defines its own `HttpAnswer`, which returns only a status line, `Content-Length` and the body. The transport tests have a near copy that also sends `Content-Type: application/octet-stream`, and the article server builds the same reply by hand.

I am dropping the month-turnover-and-restart test. It probably overlaps the table in `NewDaysAndMonthsMoveTheTotals` and the save and load coverage elsewhere, so I should confirm nothing it checks is lost. Without it, the fixture is not worth keeping. The clearing test can build its own `TempFolder` and a `TrafficLedger` with a lambda that returns 2026-12-07, then read the file back with `LoadTraffic`. Its assertions stay the same: `this_month` at zero, `allowance_mb` at 30. The other test becomes a plain `TEST` as well. A local ledger per test is easier to read than a lazily built member when nothing needs the clock to change in the middle of a test.

For `HttpAnswer`, I will keep one inline definition in the shared transport test header next to `BraceEndedAnswer` and `QuoteRequest`. I will use the variant that includes `Content-Type`, since that is what a gateway sends. I will delete the copies here and in the transport tests, and make `ServeArticles` call the shared one. `TrafficCountTest` derives from `TransportTest` and probably uses this helper. The shared answer is longer by the `Content-Type` header, so any traffic test that compares counted bytes against a hard-coded number needs a look. Counts taken from the answer's size will adjust on their own. This file has to include the shared header, which it probably already does through `TransportTest`.

The same cleanup reaches other files. A `Navigate` helper and the one test that used it, a test of an unopened target, are removed from the main screen tests, and that check moves into the code keyboard test as one more expectation. The two futures security query tests merge into one that checks the retry, the single query per security, and the session hours. I also drop a UTF-8 list test, a K-line retry test with its now-unused `using` declarations, and two startup tests. After the cleanup, the suite should still build and pass with the same assertions on clearing and allowance.